Today the elevator sizing command prints or emits its result and then forgets everything: you cannot keep the entries and the outcome together so you can size the same elevator again later. We want the elevator command to be able to also write a case file (.zun) that holds the entries, the energy entries and the result, including which table was used. We also want a case file to be sized again the same way a fresh command line would size it. This matters because engineers revisit jobs, and they need to see when a newer table or program gives another answer.

Right now RunElevator does everything in one private body. It turns the option strings into an ElevatorTexts, runs CalculateElevator against either the found table or the file given with --table, and reports a failure if there is one. It warns when no voltage class was given, computes the energy from o.energy, and then writes either JSON or the text report. PrintReport takes the whole ElevatorOptions, but only to echo o.suspension in its heading. So the report depends on command-line strings and not on the parsed inputs. That is the reason nothing but the command line can drive it.

The new case command has to size an elevator held in a case file, where there are no ElevatorOptions at all. So I am taking the body out of the anonymous namespace into a public SizeElevator. It takes the texts, the energy entries, the table source, an output-settings struct (json, report, saveCase, and an optional name) and the streams. It also takes an optional pointer to an already opened case. RunElevator shrinks to option parsing plus one call. PrintReport drops the options parameter and takes the suspension text from in.suspension through kSuspensionTexts, so the text no longer depends on where the entries came from. The simple-selection command gets the same split into SizeSimple, so the case command can dispatch on the case's kind.

Saving happens before the failure return, on purpose. A failed sizing is still worth keeping, since SavedOf records the error text along with the model, the selection current, the messages and a hash of the table file. If an opened case is passed, I save that case so that its name and any other fields survive. Otherwise I build one with SizingCase::FromElevator and attach the energy entries. The selection current exists only when r.requirement is set, so I wrap it as an optional and pass nullopt when there is none.

In JSON mode the output gains a "name" key when the caller supplies one. That lets a project's many cases be told apart in the stream. Case names come from user files and may not be valid UTF-8, so I dump with the replace error handler instead of letting the dump throw. Plain command-line runs pass no name, so their JSON is the same as before apart from that dump setting.

The command gets --save-case, checked with NonEmptyPath like --report, and it is passed through in the SizingOutput. The energy calculation now reads the entries parameter rather than o.energy. Everything after it, the energy error handling and the text and JSON branches, stays as it is apart from the "name" key, the dump setting and the new PrintReport call.

Tests should pin down several things. A --save-case run writes a file that, when run through the case command, gives the same stdout as the original run. A failing elevator run still writes the case, with the error recorded, and still returns the failure status. JSON from a case carries "name" only when a name applies, and a plain command-line run carries none. The text report heading still shows "1:1"/"2:1"-style suspension text taken from the inputs. Last, opening a saved case against a changed table should produce the changed-result notice on stderr.